If a run stops while a bot file taken out of the archive is still lying in the borrowed scripts folder, nothing records which file that was, so the leftover cannot be cleaned up. Parsing an AI file should leave the player's folder recoverable at every point.

Today gd_parse_aifile borrows the player's scripts folder, works out the path of bot_file, and extracts that member from the archive with sy_cmd_extract. It parses the file, then deletes the extracted file and the scripts folder and calls sy_give_back_scripts(loan). That cleanup runs only when the function reaches its end. If the run is cut off between extraction and cleanup, a file that is ours stays among the player's files, and no record says which one it is. The loan probably covers only the folder swap, not a member placed inside it.

So I record the member with the loan before extracting. If recording fails, I do not extract: I give the scripts back and return. The failure message probably comes from the recording step, which I still need to check. At the start of cleanup I drop that record, then delete the file and folder as before. I also need to check that every early exit after extraction, such as the fail_run branch, still reaches that cleanup. Tests should cover two cases. A run interrupted after extraction must leave a record from which repair can find and remove the member. A failed recording must extract nothing and must still return the player's scripts.